The level tree model lives under the print window's namespace and directory. Print code that has nothing to do with the window still has to reach into that window module to use the tree. Give the model a home of its own so the print core and its tests depend on it directly.

Right now this header forward-declares `LevelTreeModel` inside `omrix::print_window`. `PrintRowsRun` takes a `const print_window::LevelTreeModel&` in its constructor and keeps it in `tree_`. The run logic only asks the tree which 種目, 科目 and 別紙 are ticked. Naming a window namespace here ties the rows generator to the UI layer for no real reason. My plan is to move the model into its own `level_tree` namespace, with its header at `level_tree/level_tree_model.h`. A type alias that keeps the old name would also work, but it would leave the confusing dependency in place, so I'd rather rename it cleanly.

The forward declaration and every signature that takes the tree have to change in step. That covers `fnCreatePrintRows`, `fnIsPrintTarget`, `fnHasOwnPages`, `fnRunPrint`, `fnPrintUchiwake`, the anonymous-namespace `runStatement` helper and the tests. Tests such as the golden and print-run suites should still build and give the same rows, which shows the move changed nothing in behaviour. The same pass also moves the app context to `context::` and `runStartup` and `StartupEnd` to `app::`, so any using-declarations for those need to follow.